Printing the screen or the test results works by side effect today. Preparing a printout writes into shared engine state (TemplateLines, OutputLines, and the sheet lines built later). It also saves the screen, so asking for a printout changes what the engine holds. Many flow steps only exist to clear those buffers again. I want asking for a printout or a clipboard copy to read the screen and return the lines, header included, without changing anything. The screen on display must stay as it was. Then printing cannot disturb a running exercise, and tests can check the output directly.

At present PrepareScreenPrintout calls SaveScreen, runs BuildOutputList into e_.OutputLines, and copies that into e_.TemplateLines. ScreenCopyLines does the same for the screen on display only, even in a test, and hands back the items. PrepareResultPrintout fills TemplateLines with "Zedozover ", a blank line and the result list. PrintLines later reads TemplateLines and, for a non-task sheet, wraps it in PrintoutLines with the heading and test flag, then stores it in SheetLines. ChooseTraining, SetupTrainingUi, SetupTestUi, NextPosition, EndTest and PreviousTrainingType each clear these buffers. That hidden coupling is the cause of the problem: the output depends on whatever the buffers last held, and a printout mutates the archive through SaveScreen.

My plan is to make ScreenPrintout, ScreenCopyLines and ResultPrintout const and have them return their lines, with PrintoutLines applied inside. I considered keeping the buffers and only clearing them more carefully, but that leaves the ordering trap in place. Instead of SaveScreen I add a private ShownAnswers. It copies AnswerSlots and stores the text boxes' contents into that copy through the type case's storeBoxTexts, so text the pupil has typed still appears without being written back. ScreenOutput then takes the scope and those answers. PrintLines takes the lines and a PrintKind instead of the Engine. TForm2::PrintScreen captures the returned list. The scattered clears of TemplateLines and OutputLines in ExerciseFlow go away. The walker's state check drops OutputLines, and its Print step just calls ScreenPrintout.

The tests should pin down two things. An ended test prints the whole test under the header, and CurrentPos, TaskSetups and AnswerSlots are unchanged afterwards. ResultPrintout equals PrintoutLines of the heading over "Zedozover ", a blank line and the result list. I also still need to check the task-sheet printing path that relied on PrintMode and SheetLines.